When a file's opening packets are damaged, the audio reader quietly skips the ones the decoder rejects. Its sound then starts late, and a mix built from it drifts out of place with no warning. Callers need a way to tell whether a file can be read cleanly from its very first sample, so such files are caught and reported rather than mixed in silently.

Today feedDecoder hands each packet to detail::feedDecoder, which bumps badPackets when the decoder rejects one. A read just carries on past the rejected packet. The only outcome that counts as a failure is a readError that yields nothing at all, so a file whose first packets are refused still opens and reads and looks fine. Its sound simply begins later than it should. I want to count refused packets per feed, as the number of feeds in which badPackets rose, and keep that in a new refused field. It resets in openFile next to the other counters and is exposed through refusedPackets().

On top of that, a static firstSoundDecodes opens the path and reads two frames into a small buffer sized 2 * kChannels. It reports true only if something came out and nothing was refused on the way there. I count feeds rather than copying badPackets so the meaning stays "packets the read skipped". The mix builder can then use the new unreadableMix source, which fails on its first read with the file's name, so no sound is made without that file. A test should feed a file whose leading packets are corrupt and expect false, and a clean file and expect true. It should also check that reopening resets the count.